Override attempts are written straight to the log the moment a rule judges them. That happens even for levels whose other findings are later dropped, and it happens out of order with the rest of the evaluation's log lines. Override records should come out as part of the evaluation's results, in the order the rules made them, and be logged ahead of the other lines.

Today `accepted_override_reason` judges the override and calls `append_log` itself with the outcome's record. Every caller in this file's bad-command and bad-pipeline rules therefore writes to the log as a side effect, mid-evaluation, and the evaluation's own `logs` are only flushed later. When a level is evaluated separately, for example the rm variable rewrite that builds a fresh `CommandEvaluation`, the ordering and ownership of those records is lost. I want the record to travel in the `CommandEvaluation` instead. The function gains a records vector, and both call sites here pass `evaluation.override_records`.

I keep the records separate from `logs` rather than pushing into `logs`. Levels whose findings are discarded must still keep their override attempts. That is why the rewrite path merges records with `take_override_records` before swapping evaluations. The hook entry then emits the records before `logs`. The cd policy needs its own outcome carrying logs, which is probably a separate change to check. A test should confirm that a rewritten rm command still logs its override record once, in order, ahead of the other lines.